Several source files, including the JSON array reader, are wrapped inconsistently. Some short statements are split across lines even though they fit on one, while other calls run past the column limit or break their arguments awkwardly. The code should be reflowed so every file follows one line-length and wrapping style. This keeps future diffs limited to real changes and makes reviews easier. Behaviour must not change.

In ArrayFromJson, the check that "lbound", "shape" and "items" are all arrays is split so that the call to Bad sits on its own line, even though the whole statement fits on one. Further down, the Overflow raise for a dimension whose upper bound leaves 32 bits hangs its message string off a deep continuation indent. The other files have the same mix: single-statement member functions spread over three lines, Raise calls whose messages break awkwardly across lines, and test-case tuples whose last argument trails on a long line. The cause is simply that no single formatter configuration has been applied across the tree.

I'll reformat rather than hand-tune each spot. That way the result is reproducible and the next edit doesn't reintroduce drift. The short if goes on one line. The Raise keeps its arguments together, with the message on a continuation line aligned under the first argument. Every change is whitespace only. No condition, bound, error code or message text changes, so the "$array" messages read exactly as before, and the saturating total computation against kHuge is untouched. The existing tests that check exact error text and array round-trips should pass unmodified, and that is the check I rely on. No new tests are needed.